The attribute-value decoding used when reading a redirect address out of a page is much bigger than the job needs. It handles several named character references, case-insensitively, and numeric references below 128, all in a hand-written loop, when an address in an attribute practically only ever carries "&amp;" between query parameters. Cut it down so that only "&amp;" becomes "&" and every other reference is left as written. The aim is less code to read and maintain, with the common case still correct.

Right now decodeEntities returns its input untouched when there is no '&'. Otherwise it walks the bytes. It matches "&amp;", "&quot;", "&apos;", "&lt;" and "&gt;" through startsWithAt with Qt::CaseInsensitive. It also parses "&#" references in decimal or hex, up to a closing ';' within ten bytes of the '&', and keeps them only when the code is between 1 and 127. Anything else is copied as is. That is a lot of branching and bounds arithmetic for something that, in a URL taken from an href or similar value, almost always means an escaped ampersand.

I'll make it take the value by copy and return value.replace("&amp;", "&"). The behaviour narrows on purpose. "&quot;", "&lt;" and the others now stay literal. So do numeric forms such as "&#38;". The match also becomes case-sensitive, so "&AMP;" no longer decodes. I accept those losses because such references rarely show up inside an address. A left-to-right replace also handles "&amp;amp;" the way the old loop did, giving "&amp;" and not a second pass to "&".

I still need to check whether startsWithAt has callers other than the removed loop. If not, it can go too. On the test side, the redirect tests are being trimmed at the same time. They should still pin down that an attribute value with "&amp;" between parameters comes out with a plain "&". A test that keeps the other references literal would make the narrower behaviour explicit.